When the driver fails without giving any text of its own but does report an exception to the platform, the failure explanation ignores that message. It falls back to a generic line and, for a reply the tool cannot read, blames a malformed reply. The user should see what the driver reported. When such a report exists, a reply of the right form should be explained as a weight that does not read as kilograms.

Today `Explain` fills `f.text` with `DeviceTestFailed` or `NoDriverText` when the driver gave nothing. It then adds reasons based on the line outcome from the tap. For `NotAReply` it always says `WhyNotAReply` with the model and the bytes. But a driver can also report an exception through the connection the session gives it. Those reports probably land in `connection_.Errors`, and nothing reads them, so their message is lost. One case shows why this matters. A reply of the right form whose weight text is not kilograms ends in such an exception, not in a rejection, so "not a reply" is the wrong diagnosis there.

I'll add a const `Session::LastReport` that returns the last error's description converted from UTF-16 to UTF-8, or an empty string when there is none. It sits beside `LastError`, which asks the driver itself. I only consult it when the driver's own text is empty, so a driver that explains itself is left alone. When a report exists I push a `PlatformTold` reason carrying it, and I remember the fact so `NotAReply` can pick `WhyNotAWeight` instead. One edge case: when the open failed, `f.reasons` is replaced by `WhyNoOpen`, so the reported reason does not survive there. Both new message ids need entries in the message tables. Separately, watch mode should not redraw in place while tracing, since trace lines need whole lines of their own. A test should give a reply of the right form with non-kilogram weight text and a driver that reports an exception, and check for the reported text and the weight reason. A second test with no report should still get `WhyNotAReply`.